Today, running tabrow with no command only prints the usage text and exits with a usage error. The tool also has no way to fetch a grid from a URL, and `show` refuses Rowset XML documents with "not a stored grid". We want a bare `tabrow` to run a demo of the library's main job against a built-in server. We want a `get` command that fetches a URL, takes a grid from the answer, and prints or stores it. And we want `show` to accept Rowset documents as well as the binary form, so that a fetched answer can be looked at directly.

Right now main treats an empty command name the same as `--help`, `-h` and `help`. It prints the help text and returns kExitUsage for the empty name and kExitOk for the explicit help requests. The command table has only `show` and `sql`. I'm adding `demo` and `get` entries that point at RunDemo and RunGet, declared next to RunShow and RunSql. I'll split the empty-name case out so it calls RunDemo directly. Explicit help then always returns kExitOk. The demo also stays reachable by name, so it appears in the help listing, and the header line says that no command means the demo. The usage line puts the whole command in brackets, since it is now optional. The name column is printed with a width of 6, and every new name still fits.

LoadGrid has to take Rowset XML too, or `show` can't display what `get` brings back. It now seeks to the beginning and tries the binary record first. If that isn't there, it opens the content as XML through XML_Archive and then calls FromXmlDoc. Each failure gets its own message: "neither a stored grid nor an XML document", "not a Rowset document", or the existing "damaged or cut short". The tests should check xml output, reading a document back to the same table, the refusal of an `<Rows>` root, and the refusal of a Rowset whose Type holds an unknown letter.